When the program is already running and a second start is given font files, for example by opening them from a file manager, the running window only comes to the front and the files are ignored. Those font files should open in the running window, the same way they do at a fresh start.

Today connectInstances in TEForm1 only listens for activationRequested and forwards the token to AppInstances1Activate under ErrorReport::guard. The arguments a second start hands over are never looked at, so its font files are dropped. Now that the form has a FontSources that can show opened font files in the list's place, the running copy can take the files itself. So I also connect argumentsReceived, filter the arguments through FontSources::fontPathsIn, and, when some remain, call m_sources->open under ErrorReport::guard so a failure is reported and not thrown into the event loop. Any other argument means nothing to a window that is already running, so I ignore it.

A relative path is only meaningful in the folder the sending start ran from. The sending side therefore has to pass the font files with their full paths, and the receiver can open them unchanged. An empty or non-font argument list must leave the view alone. A test should send arguments that mix font files with other words and check that only the font files open, and that nothing opens when there are no font files.